When vantmap is interrupted (SIGTERM, SIGINT, SIGHUP) while it draws several levels side by side, it can leave half-written pictures' temporary ".tmp-" files in the output folder. The single-file saving path in vantedit already cleans up after itself when killed, but the bookkeeping behind that only copes with a handful of files written one at a time by one thread. Interrupting a parallel render at any moment should leave each output either untouched or complete, and never any temporary file. Otherwise users are left with litter they have to clean up by hand.

Today the table of live temporary files holds 4 entries. Each entry has a path buffer and a volatile sig_atomic_t `used` flag. `rememberTemp` scans for an entry whose flag is clear, copies the name in, then sets the flag. `removeTemps`, run from the signal handler, deletes every entry that is flagged. `AtomicFile` makes its file and notes it down inside an `os::InterruptsHeld` block, so no signal falls between the two. That works for one thread writing one or two files. With vantmap drawing levels in parallel, two threads can read the same clear flag and both claim the entry. Four entries also run out fast. A file that gets no entry is never removed.

A mutex is not an option, because the handler cannot take a lock. A plain flag cannot be claimed atomically. So each entry gets a `std::atomic<int>` with three states: free, naming and named. A thread claims an entry with `compare_exchange_strong` from free to naming, copies the path, then publishes named. The handler removes only named entries, so it never reads a half-copied path. A static_assert that `std::atomic<int>` is always lock-free keeps the handler's use legitimate. The table grows to 264 entries, meant as room for every file one batch of parallel levels writes at once. If that still runs out, `rememberTemp` returns -1 as before and that file goes untracked. That limit probably deserves a look against the real batch size.

Holding interrupts only guards the thread that holds them. Another thread may have just created its file and not yet recorded it when the handler runs. I add a `gMaking` counter, raised around the create-and-record step, and a `gEnding` flag. The handler sets `gEnding` first, then spins until `gMaking` is zero. A maker raises `gMaking` before checking `gEnding`. With sequentially consistent atomics, either the maker sees the run ending and creates nothing, or the handler waits for it to finish recording. A refused creation reports EINTR, so the existing error path reports it. The thread running the handler is never inside that step itself, because it holds interrupts there, so the spin cannot wait on itself. The window is microseconds, so busy-waiting is acceptable.

vantmap's `main` must also call `protectTemporaryFiles()` so its runs get the handler at all. The test should extend the kill loop to a vantmap render with `-j 2` over a batch of copied levels long enough to outlast the kills. It should send each signal at staggered delays and then check that neither the home folder nor the output folder holds any ".tmp-" file.